In the test helpers that build attendance tables from compact strings, the loop variable for each string is named `spec`. That name suggests a specification or a test spec, which is confusing in test code. Each item is really one entry, either a day such as a date with times and a label, or a month with weekday and Sunday counts. The variable should be renamed consistently across the helper files so the fixtures read clearly. Behaviour must not change.

`tableOf` takes each string from `days` and parses it by position. The date comes from the first 10 characters. One time comes from `mid(11, 5)`. The tail from `mid(17)`, padded with "||", is split on '|' into a label that defaults to "作業", a start time that defaults to "09:00", and a third field. `monthsOf` takes strings of the form month=weekdays+sundays and expands them into day strings ending in "=18:00" for weekdays. A `tableOf` helper in another test file works the same way on space-separated day numbers and marks longer tokens as Cancelled and others as Holiday. All of these use `spec` as the loop variable, and in test code that word reads like a test specification rather than one parsed item. I want to rename it to `entry` everywhere it appears.

A pure rename is the right scope. I could restructure the parsing into named fields or a small struct, but that would mix a behaviour-sensitive refactor into what should be a readability fix. I have to touch every use inside each loop body, including the `left`, `mid` and `section` calls, so that nothing still refers to the old name. The compiler will catch any I miss. No edge cases change: padding, defaults and index positions stay the same. Existing tests passing unchanged is the check, and other helper files probably still need a look for the same naming.